Two separate places each carry their own private helper that turns one hexadecimal character into its value: the percent-text decoder and the JSON string reader's \u escape handling. They can drift apart. One shared, declared routine should serve both, with unchanged behaviour.

Today the percent-decoding file keeps hexValue inside an anonymous namespace, and the JSON reader file keeps an identical hexDigit in its own anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Neither can be reached from outside its file, so the duplication is forced. I'll move the helper out of the anonymous namespace in the decoding file, giving it external linkage under the name hexDigitValue. I'll declare it in the header next to DecodePercentText and reopen the anonymous namespace after it so trimSpaces and the other internals stay private.

On the JSON side I'll delete hexDigit and call hexDigitValue in ReadString's four-digit loop. That file presumably needs to include the header; I still need to check that. Moving it into a public namespace instead was possible, but nothing else in the header uses one, so I'm keeping it free. Tests should pin down all three ranges, the boundary characters ('9', 'a', 'f', 'A', 'F'), and -1 for 'g', 'G', space and non-ASCII. Existing percent-decoding and \u escape tests should pass unchanged.